When the CLI is asked for JSON, the summary object carries only a numeric exit code. Scripts have to keep their own table to tell "refused" from "no printer" or "bad file". The JSON should also carry a stable, untranslated name for the outcome next to the number, so scripts can branch on something readable that does not change with the language.

Today Output::finish returns early in text form. Otherwise it inserts "exitCode" into the object, marks the JSON Lines summary, and prints the document indented or compact. The ExitCode enum already names each outcome: ExitOk, ExitUsage, ExitNoPrinter, ExitRefused, ExitDifference, ExitBadFile and ExitInterrupted. What is missing is a string form of these names that scripts can rely on. I add a free function, exitCodeName, declared beside the enum. It maps each value to a fixed lowercase word such as "ok", "no-printer", "bad-file" or "interrupted", and finish puts the result under "code". The words are deliberately not translated. Any value outside the enum falls through to "failed", so a command returning some other code still produces a name instead of nothing.

The field only helps if JSON is always emitted. So in main the option-parsing failure and the unknown-command path should also go through Output. Those paths get a small helper that picks the form from the flags. For a parse failure it checks the raw arguments for --json and --jsonl, because parsing has not succeeded. Tests should pin the "usage" name for a bad command line run with --json.